Adding a picture to a project is frustrating today. The Add buttons take one file only, and only a 24-bit BMP of exactly 256 x 256. Anything else is refused with two vague messages, "Sorry! Image must be 256x256x24" and then "Hmmm, error?!". Users want to pick several pictures at once in the common formats (PNG, JPEG, WebP, TIFF, GIF, BMP, TGA) and have any size fitted to 256 x 256 automatically, by crop, pad, stretch or face, with the choice kept between runs. Several pictures chosen together should come in as one undoable step, in the order chosen, or not at all. A refusal should name the file and give the reason.

Right now OnAddLeft and OnAddRight ask for one path through RunOpenDialog with kPictureFilter, whose Pictures entry offers only BMP. The load refuses anything that is not 256 x 256 x 24. The test for this expects two messages, "Sorry!\n Image must be 256x256x24" and then kAddFailedMessage, "Hmmm, error?!". The user is left guessing which rule the file broke, and every photo has to be resized and converted somewhere else before it can be used.

What is missing is a decoder for the usual formats and a way to fit a picture to the 256 x 256 frame. The pictures code probably already has the pieces, because the fit names crop, pad, stretch and face match the ones kzmtool takes, and pictures::fitFromName and fitName exist. I'll reuse them rather than write a separate resizer for the editor. The editor keeps a current fit: PictureFit and SetPictureFit, plus a checkable group under Edit > Fit New Pictures. The choice is stored with QSettings under "pictures/fit" and defaults to crop, so a choice made in one session holds in the next. The test main has to point QSettings at a folder of the test's own so runs don't touch the user's settings.

For choosing files, RunOpenDialog returns a single optional path, so I'll add a separate RunOpenPicturesDialog that uses QFileDialog::ExistingFiles and returns a vector. In tests the stub answers from pictureAnswers. The filter becomes one "Pictures" entry listing every extension plus "All files". QtFilterFromClassic gains a flag so this filter is shown as it stands, without the doubled upper-case patterns. The dialog already matches patterns in any case, which is why "wide.JPG" is still found. The project filter keeps its old form.

On multiple files, the rule is all or nothing. Every chosen file is decoded and fitted before anything changes. If one fails, the message starts "Could not add the pictures", then gives the path and reason and ends with kAddNoneNote. With a single file it starts "Could not add the picture" and ends with kAddKeptNote. An unreadable file's reason names the readable formats. The 50-picture limit is checked against the whole batch, with a message like "This one has 49; the 2 chosen would make 51." The pictures are inserted in the order chosen at the current position: adding narrow and green at 1 gives 0, narrow, green, 1. They are recorded as one undo step, so a single Undo removes them all. A failed add leaves no undo entry at all.

Edge cases: a cancelled dialog returns an empty list and must do nothing. A 255 x 256 BMP is no longer an error, so the old refusal test needs a different bad file, a text file. A picture that is already 256 x 256 should come through untouched whatever the fit is.

Tests should pin down several things. The exact single-file message and its caption "Error   ;-(". The prefix and the none-added note for a failed batch. The over-limit text, with the picture count still 49, the point count unchanged and CanUndo false. Order and padding: with Pad, a 128 x 256 red picture has black at pixel 0 and red at pixel 128. A single Undo should return the count to 2. The new filter string is pinned as well. A dialog-level test picks two real files in the Qt file dialog and checks the remembered fit across a new window.